Two problems with saving vocabulary lists need fixing. First, a save to a FAT-formatted USB stick fails even though the words could be written, because the file system refuses to keep Unix owner and permission bits. Second, when two windows or two running instances have the same list open and both save, each may replace the file without noticing the other, so one learner's work is silently lost. Saving to a stick should just work. Of two concurrent saves, only one should replace the file, and the other should learn that the file changed since it was loaded.

Today the atomic save follows links to the target, creates a temporary beside it, copies the owner and mode onto it, and renames it over the target. Any refusal to copy permissions aborts the save. On a FAT stick, fchmod on the new temporary fails with EPERM or ENOTSUP even though the file belongs to us. I will treat ENOSYS, ENOTSUP and EOPNOTSUPP as meaning the file system has no permissions. I will treat EPERM the same way only when fstat shows the temporary is owned by our effective uid, because an owner can always change the mode on a file system that has modes. Every other refusal still fails. To test this, fchmod needs a hook like the existing write hook, so the testing namespace gets a settable fchmod function, reset in TearDown. The header comment should then say that saves on such file systems go through without the permission bits.

For concurrent saves, comparing stamps before calling writeFileAtomically leaves a window in which both savers pass the check. So I am adding a checked variant that takes the folder lock from FileLock, compares `path` against the expected FileStamp (or accepts that it is gone), and holds the lock through the rename. It returns the IoResult together with a changedMeanwhile flag, so callers can ask the learner instead of reporting an error. Without an expected stamp, it just saves under the lock. A lock that is not released within a few seconds fails the save and nothing is written. To share code, I will split the part after link resolution into a helper.

Tests: two windows saving in a loop over many rounds must never both pass the check. For each injected errno, the save must fail, the old file must stay whole, and no temporary file may be left behind. Since the error texts are being sharpened too (read-only medium, stick removed, I/O error), those tests pin the exact messages.